The sonogram window and the comparison window each keep their own colour map and frequency band in the SONOGRAM settings. The species text's sonogram strips are meant to follow shared listening preferences instead. These are a colour map and a top frequency in kHz, kept with the general settings. Both windows should open with those shared values. A colour map the user changes in the sonogram window should be saved back there, so every sonogram view looks the same.

Right now TSonogramForm and TComparisonForm read colour_map, low_hz and high_hz from SonogramSettings, and TSonogramForm writes them back when storing. The GENERAL section now holds sonogram_colour_map and sonogram_top_khz as the listening settings, and those SONOGRAM fields are being removed. Both forms need one common way to open from GENERAL. I am adding apply_listening_settings to the shared sonogram plot code. It sets the colour map, sets low_hz to 0 and sets high_hz to top kHz × 1000. The top can be above half the sample rate, and range.clamp() brings it down, so show_recording has to apply the settings before clamp and rebuild the palette.

For saving, store_listening_colour_map rereads GENERAL and writes only the sonogram_colour_map field, and skips the write when nothing changed, so unrelated keys stay untouched. Both forms also repeat the same code to read the playing position and to seek the slider. I am moving that into sound_bar_seconds and seek_sound_bar so it lives in one place. A test should check these things:
- the band runs from 0 to top × 1000, and a top above half the sample rate gets clamped
- seeking clamps to the slider maximum and returns the step divided by 10
- an unchanged colour map leads to no write